The GTK/GLib platform code frees GLib-allocated strings, errors and objects by hand with g_free, g_error_free, g_strfreev and g_object_unref. It is scattered across many functions, and the order of the frees has to be kept right by hand. In the file chooser's response handler and the overwrite confirmation dialog, the filename strings are freed explicitly after use. The ownership should be tied to the variable scope, so that each value is released automatically and no future early return or edit can leak it or free it too soon. Behaviour must stay the same.

Today onChooserResponse takes the filename from gtk_file_chooser_get_filename, copies it into the optional path, and calls g_free inside the same if block. The overwrite-confirmation code allocates name, folder and folderName with g_path_get_basename, g_path_get_dirname and g_filename_display_basename. It passes name and folderName into the message dialog's primary and secondary text, then frees all three by hand before it adds the buttons. None of this is wrong as written. It is fragile, though, and the rest of the platform layer is moving to GLib's g_autofree and g_autoptr cleanup in the same pass. These two spots should match it.

Declaring the chooser's name with g_autofree inside the if condition makes it live exactly as long as the if statement. The assignment to path copies the characters before it goes away, so the block collapses to one line. In the dialog, the three strings become g_autofree locals. They now live until the end of the enclosing scope rather than being freed right after formatting. That only holds them a little longer and is harmless, because gtk_message_dialog_new and format_secondary_text copy their formatted text. The null cases stay as they were: a null filename still skips the assignment, and g_free on null is a no-op.

I considered std::unique_ptr with a g_free deleter. g_autofree is what the sibling files use, though, and it relies on the GCC/Clang cleanup attribute, which this build probably already depends on. No new tests are needed. The existing save-panel behaviour, accepting a path and showing the replace prompt with the right name and folder, should still pass, ideally under a leak checker.